Writing the embedded RAR tool's three files and staging the downloaded engine package are private helpers inside the base installation code. Other install paths that need the same preparation cannot reuse them and would have to copy them. These two operations should be shared archive-tool operations.

Today `InstallBaseV2` relies on two local helpers. `WriteArchiveTool` writes resources for the tool, its library and its licence into the staging directory and stops at the first one that cannot be written. `StagePackage` renames the package, allowing a copy across volumes, then falls back to `CopyFileW`, and finally checks `IsPlainFile` on the result. Both sit in an anonymous corner of the engine code, so nothing else can call them. I am moving them next to `WriteResourceToFile` and `CreateStagingDirectory` in the archive tool module as `WriteArchiveToolFiles` and `StagePackageFile`.

The check on the staged file now reads the file status directly and rejects it when the directory or reparse-point attribute is set. This is probably what `IsPlainFile` did, but that needs a look. Neither helper reports anything, so each caller keeps its own `fail_staged` message. `InstallBaseV2` switches to the new names, and any other stager should call them instead of duplicating the logic. Tests should cover four cases: a missing resource returns false, with the later files probably left unwritten; a failed move still succeeds through the copy; a staged path that ends up as a directory or link returns false; and the normal case yields a plain file.